In German, the second column of the entry list (the entry's kind) is a fixed width, so long labels such as "Benutzerdefiniert" or "Aktueller Benutzer" get cut off. That column should be wide enough to show every kind label in full, whatever the language.

Today initialise() sets each column from the fixed columnWidths table, and the kind column gets 100 pixels. That suits the English labels, but the German labels are longer and do not fit, so the view elides them. The kinds are a small fixed set (AllUsers, CurrentUser, Customized), and their labels are known once the language table is loaded. So I can measure each label from kindLabel with the list's font metrics, add some padding for the cell margins and focus frame, and use the largest result. I keep 100 as the lower bound so English does not get narrower. Measuring the labels is simpler and more predictable than resizing to the header or the contents, which depends on the rows present at the time.

The test goes into the German language test. It should check that column 1 is strictly wider than the horizontalAdvance of each German label in the list's font, so a fixed width that cuts a label short would fail.